The shellWord tests pin the exact quoted spelling of every awkward input, such as '' for an empty string or 'it'\''s' for an apostrophe. That spelling is an implementation detail. What matters is that the shell receives each text unchanged, and that plain paths are left exactly as written so the Mac's command texts stay exact. The tests should check those two things, and they should also cover a bare glob character.

Right now there are two tests for shellWord. CommandText.ShellWord is a table of inputs with the exact output string expected for each, including the quoted forms of "", "a b", "$HOME", "it's", "`x`;rm" and a tab. CommandText.ShellWordReachesTheShellUnchanged runs each quoted text through /bin/sh with printf and checks that it comes back as it went in. The second test already covers the quoting cases, and it covers them more meaningfully. The first one only freezes one particular quoting style, so any equally valid spelling would fail it. The one thing in that table worth keeping is that plain words stay unquoted, because the expected command strings elsewhere, such as the chown text in MappedRootsStayOneWord, depend on it.

So I'm removing the table test. I'll move the two plain-word cases, "/usr/local/quillfen/vpn" and "/a-b_c/d.e+f:g,h@i%j", into the round-trip test as exact-equality checks, with a comment saying why they matter. I'm also adding "*" to the round-trip inputs: an unquoted asterisk would be expanded by the shell as a glob, so the round trip shows whether it comes back literal. ShellRunner is built with "/nonexistent" as its path, which probably only sets PATH, and the command calls /bin/sh by absolute path anyway. The empty string still needs a check, and the round trip gives it one, because printf must print an empty field followed by "|".